Asking for a line plot view fails. The view manager throws "The line plot view is not available in this build." The explorer then reports "Cannot add a line plot view", and saved view documents that contain a LinePlotView are skipped. Users should be able to create, restore and export line plots just like scatter plots and tables.

Right now DataViewManager::addLinePlot calls viewKindNotAvailable("line plot"), which throws vantor::ExceptionBase. A manager test pins that behaviour: it checks that no view is listed, the undo stack stays empty and nothing is created. The fix is to build a real LinePlot the same way the other plot kinds are built. That means making a render window, constructing the view with the pipeline, selection model and surrogate models, setting the shared selection colour, and passing it through addConstructedView so it is listed and undoable. addLinePlot was the only caller of viewKindNotAvailable, so that helper and the ExceptionBase include can go.

The "not built yet" manager test has to be dropped. The explorer tests that expected LinePlotView to be skipped, or "Cannot add a line plot view" on stderr, need new counts and message numbering. New tests should confirm that batch export writes line.png at the requested size with content drawn. They should also check that the property panel lists the line plot settings, that zoom mode applies, and that fit-to-data restores the fitted axis maximum.